Importing a shipment is slow because the held row writes are sent before every stored procedure call, including the counter procedures that only hand out keys and document numbers. Those procedures should run without first sending the held writes, while procedures that read written rows, such as p_op_gain, still see them. When the writes are finally sent, each row's update to the same columns should reach the server only once.

Right now StoredProc::ExecProc always calls connection_.held().Send() first, so p_id and p_no_get flush the held writes on every call even though they read only the target's counters. I want a per-procedure setting, on by default, that I turn off for those two in Workspace. The catch is in HeldWrites. InSendingOrder stable-sorts only by table, so inserts (empty sql) and updates stay interleaved in the order they were made. Send skips an update only when the very next write is the same update, meaning the same sql and the same key values. With frequent flushes that was probably enough. Once the held writes pile up, repeated updates of one row get separated by inserts and other updates, and each one goes to the server.

So within a table I sort inserts before updates. That is sound because an edit of a held row goes into its insert, so no update targets a row inserted in the same sending. An update is then superseded if any later write in the same table's run has the same sql and key values. Scanning only to the end of the run keeps the check inside the table. Stable sorting keeps the relative order of updates. The observer's RowUpdated still fires for skipped updates. A test should interleave inserts and repeated updates of one row and columns in a table. It should check that the inserts go first and only the last update is sent, that updates of different columns are both sent, and that the observer is notified for every update.